Each command call in the device-service client passes the request bytes, the request length and the expected reply length by hand. The caller has to keep all three in step with the command number, and nothing checks that it does. I want each call to pass only the request it built and get its reply. A command number and table index that disagree should no longer be possible. The event pipe's name and body layout should also be defined once, where the client and the service both read them.

Today `Exchange` takes a raw pointer, a request length and a reply length. Every command method looks these up itself, for example `kRequestBytes[2]` and `kReplyBytes[2]`. The index is repeated separately from the number given to `NewRequest`, so one typo sends a wrong-sized request or expects a wrong-sized reply, and the code still compiles. The request is already a `std::vector<uint8_t>` from `NewRequest`, so its size is the request length. The command number is its first word, so `kReplyBytes[GetU32(request.data())]` gives the reply length. I take the vector by const reference and work both lengths out inside `Exchange`, instead of passing the command number as an extra argument that could drift again. The header then needs `<vector>`.

The index comes from the request's own word. That assumes every request passed in was built by `NewRequest` with a valid command number, and that first word is never overwritten afterwards. I'll say so in the declaration comment. In the same change, the event pipe prefix and the body offsets move into the shared header, so the service's name check and `Notify` use the same definitions as the client. I still need to look at how the client builds its pipe name now that its local format string is gone. A test should check that each command, `GetVersion` included, still sends the request size its table gives and rejects a reply of the wrong size.